The headless front pairing test treats a printed "Listening on port" line as proof that the server is up. Readiness should come from the server's real state. The printed line should still be checked so it names the port actually in use.

Right now the test spins `desktop.runUntil` until `desktop.printed` finds "Listening on port" followed by `desktop.port()`. Later steps that pair, allow, deny and revoke over the connection depend on that wait. This ties readiness to terminal text. If the line's timing or wording drifts, or `desktop.port()` isn't settled when the line shows up, the test can hang or move ahead before the server is ready. I'd rather wait on the thing that matters: `desktop.model->server->status()` holding a `Server::Listening`. That needs `std::variant`'s `holds_alternative`, so the `<variant>` include may need a look.

I still want coverage of what the user sees. Once the status is `Listening`, I assert with EXPECT_TRUE rather than ASSERT_TRUE that the output contains "Listening on port" and the port number. A wrong or missing message then fails on its own without stopping the rest of the test. One inference needs checking: this assumes the front prints the line no later than the status flips to `Listening`. If it prints after, the check needs a short wait of its own.